When a state restore happens while the Settings page is open, for example when the host loads a preset or a session, the controls on the page keep showing their old values. The engine runs with the restored parameters, but the bypass button, drive, ceiling, low and high gain, stereo width and stereo toggle still show the settings from before the restore until the editor is reopened. The page should always show the parameter values the processor is actually using, so that it does not mislead the user.

Today the seven controls on the Settings page stay in sync through APVTS attachments, which attachParameters creates once in the constructor. The attachments update their control only when a parameter listener fires. A state restore on the processor sets the parameters without notifying those listeners, because the host must not see automation it did not make. So the attachments never learn of the change, and the sliders and buttons keep their stale positions. The page's 10 ms timer already drives updateGlow, and the processor exposes getStateRestoreCount, which changes on each restore.

My plan is to record the restore count in stateRestoresShown when I first attach. On every timer tick I compare it with the processor's current count, and when it differs I rebuild the attachments. A fresh attachment reads its parameter's current value into the control, so one reset and recreate covers all seven controls without syncing each one by hand. Making the restore notify listeners would look simpler, but it would send the restore out as automation, and that is exactly what the processor avoids. To avoid repeating the seven resets, I'll move them out of detachAndDeleteControls into a detachParameters helper and call it from both places. The count must be read before the first attachParameters call, so a restore that happened before the editor opened doesn't trigger a pointless rebuild.

The count is compared only for inequality, so a counter that wraps around still works. A test should restore state while the editor is open, advance the timer, and check that every control shows the restored value. It should also check that nothing is re-attached when there has been no restore.